Three cursor and dynamic-SQL behaviours in the procedural interpreter have no tests. First, when an UPDATE through a cursor is refused by a CHECK constraint, the row must stay current but must not stay edit-locked, so another session can take it. Second, a prepared or immediate SELECT ... INTO with placeholders must return its OUT values into the USING variables, in text order, including when the statement is run again. Third, a procedure's WITH RETURN cursor must outlive the procedure's block while the block's other cursors close. Without tests, a regression in any of these could go unnoticed.

The cursor test fixture already runs scripts through RunScript, collects log messages in Logs, and can log in further sessions. No test yet looks at what a failed cursor UPDATE leaves behind, at how OUT placeholders come back through USING, or at which resources stay open once a procedure that returns a cursor finishes. Each of these depends on cleanup or binding that only fails quietly: a lock that is never released, a variable left at its default, a table held open. So each test needs a probe from outside the routine.

For the refused update, the observer is a second session. I log in S2, open the table through its database manager, and set its row lock retries to 1 so a lock conflict fails at once. I install a RecordingClock so I can assert that nothing slept, which tells me the lock was not contended. The probe has to run while the routine still holds the cursor open. So I hook SetOnLogMessage: when the script logs "probe", the hook opens the table in the other session, moves to row 2, and asks for the current row with a lock. If that raises nothing, I record "locked" and cancel the row. Cancelling only on success matters, because otherwise I would cancel a row I never held. Any other message goes into Logs as normal. The script updates through a variable column name q to -5. The handler logs the error code and message, and I expect them to start with "20000 " and to contain "Qty must be positive". Then the script updates to 25 and re-reads with FETCH RELATIVE 0. The expected log is "2=25", which shows the row stayed current and can still be changed once the other session lets go.

For OUT parameters, I cover three cases with the text 'SELECT Name, Price INTO ?, ? FROM T WHERE ID = ?' and USING t, b, a. Here t and b receive the values and a supplies the key. Defaults of NULL for t (shown through COALESCE as 'null') and 100 for b make a missed write visible. The cases are PREPARE then EXECUTE, the same statement run twice with a set to 1 in between, and EXECUTE IMMEDIATE. The repeated run checks that the binding is not stale.

For the return cursor, procedure P opens c WITH RETURN over T, and d over a new table U from which it fetches once. I call P through PrepareProcedure and Execute, and check that the result holds IDs 1 to 4. I count the session's statement managers with NextObject before and after, and expect exactly one more, which is the result's statement. The other session then tries to open each table exclusively. I expect T to be refused with code 300 and the message "Cannot lock the table T in the schema Default for exclusive access", and U to succeed. After I reset the result and free the procedure, T opens exclusively as well.

Exclusive opens and statement counts stand in for asking "is this cursor closed". That is better than adding an inspection hook to production code, and it checks what a user would actually notice. The new includes (the cursor row, the Raised helper, the recording clock) are all these tests need, and nothing outside the test file has to change for them.

Each test also cleans up after itself. The other sessions go into OtherSessions so the fixture tears them down. The probe cancels the row it locked, and the procedure is freed at the end.